The call that refreshes the environment passed to hook programs takes a "full" flag, but every caller seems to pass the same value. This makes it harder to read and understand than it needs to be. I want a simpler call that always does the full refresh and behaves exactly as it does today.

Today `load_environ(int full)` refreshes USER, FLAGS, TAGLINE, GROUP, PGROUP, RATIO, HOST and HOME from the session when `full` is set. Every call site I know of passes 1: `setgroup`, `sgroup` when the target is the current user, `site_emulate` after `copy_user`, `pass` after the section is set, and the Popen test. The header comment only describes the full case, so the flag is a switch nobody flips. I could keep the flag and give it a default argument. That would leave a never-taken branch and a parameter a reader has to puzzle over, so I'll drop the parameter and make the full refresh the only behaviour.

I still need to search the whole project for any caller passing 0. Changing the signature makes the compiler flag any call I miss. Whatever the non-full path did goes away, so I'll check that nothing relies on it. The header comment needs rewording without "With full set". The existing EnvironmentOfTheUser test only needs its call updated. It already checks that USER through SPEED reach a spawned program, which is the behaviour that must not change.